The source has drifted from a single house style. Some lines run past the agreed width, and short free functions sit on one line in some places and not in others. Bring this file into line with the shared formatting rules so that style checks pass and later diffs stay small, without changing any behaviour.

In this file, questionQuery builds its marked-question SQL in one return statement that runs past the width limit. showsOptions, a free function, is written with its body on the same line as its signature. Nothing here is broken at runtime. The file simply doesn't match the style that the rest of the project is probably being moved to. That style wraps long concatenations and calls, indents access specifiers by two, and expands free-function bodies, while in-class accessors probably still stay on one line.

I'll rewrap rather than restructure. The return in questionQuery breaks after `field +`, so the string it builds stays exactly the same. showsOptions gets a normal braced body, and its 1 to 8 bounds stay as they are. No logic changes. Existing tests that read groups and questions through each study view should still pass unchanged, and I won't add any test for layout. The other files need the same treatment in the same pass.